Some pictures have to be held whole in memory while Qt's readers read them, a wide PNG for example. When such a picture would take more than the per-picture memory budget, the refusal has no clear explanation of its own. Users need a message in English and Russian that gives the size and the limit.

JpegReason already explains OverBudget: a progressive JPEG that has to be held whole while it is decoded, with the width, height and kJpegMemoryBudget shifted to MiB. That wording is about scans and JPEG decoding, so it does not fit a picture read by Qt's own readers, which hold the whole image anyway. Rather than stretch OverBudget to cover both cases, I add a separate kind, HeldWholeOverBudget, to JpegError. It carries width x height like its neighbours. Its text leaves out "progressive" and "scans" and says "while it is read", and it uses the same budget figure.

The Texts test table pins the exact wording in both languages. I add a row for /tmp/wide.png at 8000 x 8000. It checks that the path prefix appears, then the English sentence, then the Russian translation with МиБ. This means the Russian catalogue probably needs the matching entry so that the row passes.